ReadASFPictures and the ASF header loader used by the writer each read the preamble, check the declared size against 64 MiB, and then read the whole header, and each does it in its own way. Other readers also build their own read lambdas. Both ASF paths should share one header read with one size limit and behave the same.

Today ReadASFPictures reads kPreambleSize bytes at offset 0 and gets the size from AsfHeader::ParseSize. It refuses anything over 64u << 20 and then calls ReadExact for the whole header. LoadHeader in the writer does the same steps with its own kMaxHeaderSize constant, and it reports separate reasons: too short, no header object, larger than 64 MiB, runs past the end. Keeping two copies of this check means they can drift apart. So I want a single ReadAsfHeader that takes a ReadExactFn and an optional reason string, plus a shared kMaxAsfHeaderSize that LoadHeaderWithoutPictures can also pass.

SongFileReader currently returns a ReadAtFn over ReadAt. It should become a ReadExactFn built on ReadExact, so that the ASF, FLAC, Ogg and RM code can drop their hand-written lambdas. The picture reader passes no reason string. The writer passes `why` and must still get the same failure texts. A test should cover a header whose size is exactly at the limit and one just over it, a short file, a file without the header GUID, and a header cut off by end of file. It should check that both callers give the same bytes and the same refusals as before.